When a data set's query runs past its command timeout, the message in the preview is terse ("Źródło danych qDane: Przekroczono limit czasu wykonania zapytania (2 s): zapytanie przerwano."). It should be plain Polish: name the data set, say the query ran past the time limit and was stopped, and put the limit in a separate details part.

Today the timeout message is a single technical sentence that starts with the data set name and has the limit in parentheses. The wizard's TestQuery shows the text DatabaseFailureText builds from e.Failure(), the alias and e.Detail(). Other database failures, such as a refused login, are moving to one shared layout: a sentence naming the source, then a blank line, then "Szczegóły: " followed by the details. The timeout message should follow the same layout. The server test in this file pins only the parts that matter here. The text must start with "Zapytanie źródła danych qDane trwało dłużej, niż pozwala limit czasu, i zostało przerwane." and must contain "\n\nSzczegóły: Limit czasu zapytania: 2 s.". It does not pin the whole string, so the advice sentence in between can change wording without breaking this test.

The rest of the test stays the same. The preview comes out empty, there is exactly one message, the server is not left sleeping, and a corrected query then previews "3". The wizard tests pin the full text, including the advice about WHERE or a bigger limit. When the data set has no name yet, the wizard's message names the alias instead.